In the Arabic window, a domain card shows values such as the registrar name, the created and expiry dates and the dollar amount in scrambled order. For example, "2031-08-13" or "$12,500" comes out rearranged next to the Arabic label. Each of these values should read left to right inside the Arabic line, as it does in English, so users can read the card correctly.

Today the card builds each detail by joining the translated label, ": " and the raw value. It does this for the registrar and the first 10 characters of the creation and expiry dates, and it joins the source with its check time. In a right-to-left paragraph, digits, hyphens, "$" and spaces are weak or neutral characters. The bidi algorithm reorders them against the Arabic label, so dates and amounts break apart. I don't want to force the whole label to left-to-right, because that would misplace the Arabic words. Instead, I wrap only the value in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE, and only when the UI is right-to-left, so English text stays byte-for-byte unchanged. The score number needs the same treatment. The "source | Nms" fragment should be isolated as one unit.

The existing Arabic card test should pin this down. I give the card an expiry of "2031-08-13T04:00:00Z" and a registrar of "Reg Inc.". Then I assert that detail_text() contains each value wrapped in U+2066…U+2069, and that value_text() ends with the isolated "$900". That relies on detail_text() and value_text() being available on DomainCard, which I still need to check. It also assumes the right-to-left check follows the "ar" home the test sets up. The checks that the domain label sits left of the score pill, and the score pill left of the badge, must keep passing.